Acquiring a directory lock that another process already holds can leave the caller stuck for good. If the wait is abandoned while the lock is still busy (for example, the before-wait callback throws, or acquisition is otherwise cut short), tearing down the lock blocks until the other holder lets go, which may be never. Giving up on a busy lock should return promptly and leave nothing waiting in the background. A failure to set up the wait itself should come back as an ordinary lock failure, not hang or abort.

Today `Held` starts a `holder` thread that first tries the mutex with a zero timeout and, on `WAIT_TIMEOUT`, marks itself `Busy` and then calls `WaitForSingleObject` on the mutex with `INFINITE`. The destructor sets a `release` bool under `guard`, notifies `changed`, and joins. That bool only helps once the thread has reached the condition-variable wait after `Acquired`. While it is still blocked in the kernel wait on the mutex, nothing wakes it, so `join` hangs for as long as the other owner holds the lock. Probably the way to hit this is `acquire` unwinding after seeing `Busy`, which destroys the `unique_ptr<Held>`.

The condition variable cannot interrupt a kernel wait, so the release signal has to be a kernel object too. I'll replace the bool with a manual-reset event handle and have the busy path use `WaitForMultipleObjects` on the mutex and the event, with wait-any. The same event then serves the post-acquire wait, so the thread blocks on it directly instead of on `changed`. `guard` and `changed` stay because `set_stage` and `wait_past` still use them for reporting the stage. The destructor just calls `SetEvent` and joins. The event must be manual-reset so that one set wakes whichever wait is current and stays set. I'll create the event in `acquire` and pass it into the constructor. If creation fails I can return `lock_failure` with `GetLastError` before any thread starts.

If the event fires, the result is `WAIT_OBJECT_0 + 1`, which falls into the failure branch. Reporting it as `ERROR_CANCELLED` describes it better than the old `ERROR_INVALID_STATE` catch-all. I'll compare against `WAIT_ABANDONED_0` to match the multi-object form; an abandoned mutex still counts as acquired. If the mutex and the event are signalled together, the lowest index wins, so the thread takes the mutex, sees the event already set, and releases at once. No ownership leaks.

A test should hold the lock from a second owner, start an acquire that reaches `Busy`, make it give up (for example, a throwing `before_wait`), and check that it returns promptly and the other owner's hold is undisturbed. A normal acquire-then-destroy test should still release the mutex, so a later acquire succeeds without waiting.